Saving only the part of the drawing that a client area shows first copies that part out of the surface's image. At large sizes this copy takes extra memory and can fail at the very end of a run. The saved part should be read straight from the drawing instead.

Today ImageOf hands back a QImage over the surface's whole image. A caller that wants only the part a smaller client area shows crops it with QImage::copy, which allocates a second buffer of that size. That buffer is what makes a big picture run short of memory late, after all the drawing is done. I want a second ImageOf that takes widthPx and heightPx in logical pixels. It multiplies them by the surface's devicePixelRatio, clamps them to the image's width and height, and wraps the existing pixels with bytesPerLine set to view.stride * 4. That way the rows stay a full stride apart and nothing is copied. Cropping with copy() or going through a QPainter would both allocate again, so I avoid them.

The edge cases are null pixels and a zero width or height, and both give a null image, as the existing overload does for a surface without one. The clamp keeps a request larger than the image from reading past it. The view does not own its memory, so it must not outlive the surface. The header also needs the declaration. A test should check that the part's constBits equal the full image's, and that a saved PNG of the part equals a copy of that region.